While a long operation such as a grid build or a fill is running, only its stop buttons have any effect. Every other speed button and input field refuses clicks, yet they all still look fully active. Users have no way to tell which controls will respond. The buttons and fields that cannot act during the operation should look disabled, and they should look enabled again once it ends.

Today the core already refuses everything except the stops during a long operation. The existing test checks this: load (SpeedButton2) and save (SpeedButton3) produce no dialog, and a word choice in Grid1 does not move the current row. The refusal is invisible, though, because the form never changes how its widgets look. I want TForm1::ShowControlsState to ask core_->Busy() and enable each entry in buttons_ only when the core is idle or LongCommands::Stops(id) says that button stops the running command. The fields whose changes the core refuses (combo_box2_, edit1_, and both halves of up_down1_) should be enabled only when the core is not busy. Keeping the stop list in LongCommands means the view and the core share one definition instead of the form holding its own copy.

The test should pin down the state during the long operation. SpeedButton2, 3, 13 and 12 are disabled, while SpeedButton4 and SpeedButton16 stay enabled as stops. ComboBox2 is disabled. After the operation, SpeedButton13 is enabled again and SpeedButton2 works once more. This relies on ShowControlsState running when the long command starts and when it ends. Whether it does still needs a look.